When the products file opens but its records cannot be read, both the "exclude zero balances" report and the ExcluirSaldoZero window quietly treat every row as a product missing from the register. The report prints code-only lines and the window lists rows with blank descriptions, and nothing tells the user that the products file is at fault.

Both should warn once with the usual read-failure warning (35), naming the products file. They should then carry on: the report still prints every row without its description, and the window still lists the rows and can delete them. Deletion does not depend on the descriptions.

Today both places look up the description through `fiscal::LeProdutoPorCodigo`. The window does it in `Descricao`, and the report does it in `Produto`. Both use only a yes/no answer from it. On "no" they leave the description empty. A product that is really absent and a read that fails on a damaged file therefore look identical, and the failure never reaches the user. The cause is that the boolean throws away the data result.

I will switch both to `fiscal::BuscaProdutoPorCodigo`, which returns a `data::Result`. There are three branches:
- If the result is ok, the description is taken as before.
- If it is `data::kRecordNotFound`, the row stays without a description, silently, because a product missing from the register is normal.
- Anything else is a failed read. I raise it through `data::AvisoDeLeituraQueFalhou(produtos_)`, which should produce warning 35 naming the file.

I could let every row warn, but a damaged file would then give one message box per row. So each object gets a `produtosFalharam_` flag. Once it is set, later rows skip the lookup entirely and print or show without a description. In the window I set the flag before raising the warning. The modal box can let the list redraw and call `Descricao` again, and setting the flag first keeps that re-entry from warning a second time. The report needs the same flag, checked alongside `produtos_.is_open()`.

Edge cases:
- A products file that never opens keeps its current behaviour in the report: no lookup, no warning.
- `Exclui` is not affected, so deletion still works with empty descriptions, which is the point: the rows still get removed.
- The window needs `vorel/data/open_table.h` for the warning helper, I believe.

The test damages the record pages of the resolved products file with `DanificaPaginasDosRegistros`. It asserts more than zero pages were hit, so the setup cannot pass vacuously. For the report, it runs inside a dictionary thread with a `ScriptedAsker` and checks:
- exactly one question was asked;
- the question contains "attempting to access a record from the <display name> file.";
- the lines "1 -" and "7 -" are present.

For the window, it starts the task and waits for a message box that names the file. After the answer there must be no second box, so the warning is shown once. Then:
- the grid has two rows, both with an empty description column;
- pressing &Excluir and confirming gives "Saldos Excluidos com Sucesso !!!";
- the remaining balances are exactly "2/3" and "3/2".

That pins down the three things that matter: the single warning, the file name in it, and the listing and deletion going ahead anyway.